Updating an existing archive is slow whenever any entry name is not plain ASCII, carries a Unicode path field, or the comment is not ASCII. In those cases the engine stops reading the central directory itself and reopens the whole archive through libzip just to learn the names. I want those names decoded directly, the same way the reader lists them. Libzip should be used only for damaged records or a comment that is neither ASCII nor UTF-8. Separately, an update that keeps an entry whose local header holds no name can leave that entry failing unzip's check. Such an update should refuse, and say which entry is the cause.

Today ExistingArchive::Open tries ReadPlainEntries first and falls back to ReadThroughLibzip. The fast path takes names, CRCs, sizes and DOS times straight from each central record with hand-written offsets. It gives up as soon as the comment or any name is not ASCII, or a record has a Unicode path field (0x7075). That rule exists because only then are the stored bytes what libzip, and so the reader, would show. Any archive with a CP437 or UTF-8 name therefore pays for libzip's slower open, even though nothing is wrong with it.

The engine's common code now has its own central record reader and name decoder. Those apply the same rules the reader uses, code page 437 and Unicode path fields. So I can rename the fast path to ReadEntries and drive it entirely through engine::ReadCentralRecord and engine::DecodeEntryName. A record the reader does not call Sound still sends us to libzip. The comment test widens from ASCII to engine::IsUtf8Text, so only a comment that is neither ASCII nor UTF-8 still needs libzip. This is better than adding CP437 handling here next to IsAscii. It would duplicate the reader's rules, and any drift would make names fail to match the files being packed.

Entry names are string_views. When the decoded name equals central.rawName I keep the view on the raw bytes. Otherwise I store the decoded string in m_decodedNames and view that. I need to confirm two things. m_decodedNames must be a container whose elements never move, such as a deque. And rawName must view the directory's bytes rather than a buffer the loop reuses. The size now comes from the reader's own zip64 handling, not the old kMarker32 check, and the extended timestamp is found through engine::FindExtraField on central.extra. The local copies of kExtendedTimestampId, kUnicodePathId and IsAscii go. The zip constants in ZipRecords.h become using-declarations of the engine's ZipFormat ones. The end-record reading in ZipDirectory moves to the common CentralDirectory code.

The second part concerns unzip. When a local header holds no name, unzip compares the entry against the name it read last. That is the previous entry's local name, or, for the first of each block of 64, the last central name in that block. An entry can pass that check now and fail once a rewrite shifts entries across block boundaries. KeptEntriesStayCheckable replays that walk over the current file. LocalName reads each local name with pread, and a read failure counts as an empty name. The walk resets `previous` at every multiple of 64. When a kept entry has no local name and `previous` equals its central name, it refuses. The message names the entry by number, and by name when it has one. A rewrite should call this with its fates before touching the archive. I still need to find where ArchiveRewrite decides fates and add the call there, and the header's declarations need tidying.

Edge cases matter here. fates may be shorter than the directory, so the walk stops at the smaller count. The last block may have fewer than 64 records, hence the min when choosing its final name. An empty central name yields the "has no name" wording. Separately, the test's OffsetOf helper should read the zip64 offset only when the fixed field carries kMarker32, because that is how readers take it.

Tests should cover several cases. A CP437-named archive and one with a Unicode path field should both be read without libzip, with names equal to what libzip gives. A non-UTF-8 comment should still go through libzip. A damaged record should fall back. An archive with a kept entry whose local name is empty should be refused with the expected message, at positions on and off a 64-entry boundary. An otherwise identical archive where that entry is removed should go ahead.